Views that show something over the game today are limited to overlay content such as images. Each view draws into its own context, and the whole overlay is redrawn every frame. Layer looks like background colour, corner radius, border, shadow, mask and masksToBounds are never drawn. Property changes cannot be animated. There is no first responder and no control highlight state. Touches ignore exclusive-touch views and only reach one window. I want views to render their layer looks, windows to redraw only when their tree changed and be stacked by level, changes to be animatable, and basic responder and control state to behave as UIKit's do.

At present drawTree walks the tree carrying a transform to the root and a product of alphas. For every view with hasOverlayContent it makes a separate UIGraphicsContext from the picture renderer. When the transform only translates, that context is sized to the view's frame. Otherwise it is a whole-screen context with the transform concatenated and the view's bounds clipped. drawOverlayViews opens a renderer and reports whether anything drew. Nothing draws a layer, and nothing says when a redraw is needed. setCenter, setTransform, setHidden and setAlpha just store their value. setFrame writes centerPoint directly.

I want to replace that with a single context per window, walked by drawViewHierarchy. Each child gets saveGState, concat of its presentationTransformToSuperview, recurse, restoreGState. That lets clips nest, which is what masksToBounds and layer masks need. Per-view contexts cannot do that. The order inside a view follows Core Animation: mask clip, then shadow, then the background filled in the rounded shape. Overlay content comes next, clipped to the bounds, or to the rounded shape when masksToBounds is set. Subviews follow under the same optional clip, and the border is stroked last, inset by half its width so it lies inside the bounds over the subviews. When the border is wider than the view, the inset rect collapses and I fill the whole shape with the border colour instead. I read presentationAlpha and presentationBounds rather than the model values so in-flight animations show. The alpha check becomes !(alpha > 0) so a NaN is caught too.

Redrawing every frame is wasteful now that each window has its own cairo picture. Every mutator therefore calls setNeedsDisplay, which marks the root, and composeOver takes that flag. It also redraws while UIViewAnimator::treeAnimating says something moves, or when the screen size changes the picture. The picture's scale comes from the screen's pixel width divided by its point width so pixels match exactly. If the resulting size is still off, I give up rather than blend a mismatched picture. The mutators return early when nothing changes, so a no-op set does not dirty the tree. They call UIViewAnimator::willChange before storing, so an animation block can capture the old value. setTransform has no equality check, probably because comparing transforms is not worth it. setFrame must now go through setCenter so it dirties and animates too. hasOverlayViews switches to drawsSomething so a view with only a background colour counts.

The first responder is a file-level pointer. The destructor clears it, and removeFromSuperview force-ends editing when the responder is inside the subtree being removed. becomeFirstResponder asks the current responder to resign first and fails if it refuses. endEditing(true) skips the responder's consent, as UIKit does. UIControl gains setters that notify stateDidChange and a state() bitmask. touchesBegan highlights, and ending or cancelling a touch clears the highlight. A new touch is dropped when a live touch is on another view and either view is exclusive-touch. UIWindow registers with UIApplication, gets a window level, and removes itself from the application when destroyed. makeKeyAndVisible now also orders the window to the front, and runs the root controller's appearance transition when its view is loaded.

The header comment, the layer types, the animation options, and gradient and shadow support in the graphics context all need to change alongside this. UIApplication also needs to compose windows back to front.

Tests should pin these down:
- a border as wide as the view fills it;
- masksToBounds clips subviews to rounded corners;
- setting the same alpha or center leaves the window undirtied, so composeOver returns false;
- removing an ancestor of the first responder clears it;
- an exclusive-touch view blocks a second touch on a sibling;
- a control's highlight clears on cancel;
- writeViewPNG logs and fails for an empty view.